When VELTRO_HOME is set, the pictures such as the logo are looked for only in that folder. They go missing for an installed or build-tree copy, even though the help is still found there. Pictures should be found the same way as the help, in every layout, with or without VELTRO_HOME.

Today FindAppResource looks only in HomeOverride() when VELTRO_HOME is set. Otherwise it looks beside the program and in ShareFolders. FindHelpIndex instead looks in AppFolder() first, then the program folder and the share folders. Its own comment says VELTRO_HOME moves the user's maps, not the installed files. So a user who sets VELTRO_HOME to keep maps elsewhere loses the logo from a .deb or build tree. Pictures and help are both installed files and should follow one rule. I'll put that rule in a single helper in an anonymous namespace and have both public functions call it. The search order is AppFolder, then the program folder, then the share folders. This also means a portable folder's own pictures still win over the share folders.

The header comment describing the lookup needs rewriting to match. The existing help test should become data-driven over both Help/index.html and a picture like Logo.jpg. It should cover the portable, installed and build-tree layouts, portable before installed, VELTRO_HOME first, installed with VELTRO_HOME, and nothing found.